When a set is missing a very large number of slices, the repair step builds the full solver matrix and runs Gaussian elimination. That can take hours, because the work grows with the cube of the missing count. During that time the user's progress/stop callback is never consulted, so the user cannot cancel. Huge systems can also exhaust a 32-bit address space. The solver should refuse up front any system whose matrix and plan would exceed a sensible memory budget. It should also let a running solve be stopped. A stop should be reported as a stop, not as a singular set.

Today PlanSolve sizes the matrix as rows = min(exponents.size(), k + kSpareRows) and width = k + rows. The only guard is that rows times width times sizeof(uint16_t) must not overflow size_t. Anything that fits in size_t is attempted. On a 64-bit build that includes systems that are enormous in both memory and time. Eliminate then walks every column with no way out except success or running out of rows. Its bool return can only say solved or not, and PlanSolve maps false to its default outcome. RebuildPieces turns anything that is not OutOfMemory into Singular. A cancelled solve has nowhere to go.

I'll add a memory ceiling in bytes, kSolverMemory = 1 << 30. Near the top of PlanSolve I'll compute, in uint64_t, rows*width for the matrix plus k*rows for the plan's coefficients, times sizeof(uint16_t). If that exceeds the ceiling, the outcome is OutOfMemory before anything is allocated. The existing size_t overflow test stays alongside, so 32-bit builds are still covered. Doing the arithmetic in 64 bits means the new check cannot itself overflow on 32-bit. Reusing OutOfMemory, rather than adding a separate "too large" outcome, keeps callers simple: RebuildPieces already maps it. Its meaning just widens, and the header comment should say so.

For cancellation I'll add a Stopped outcome. PlanSolve takes a std::function<bool()> carryOn that defaults to nullptr, so existing callers and tests compile unchanged. Eliminate returns a SolveOutcome instead of bool and asks carryOn once at the top of each column. That is often enough to react within one column's O(k·width) work, yet cheap compared with it. A null carryOn is never invoked. PlanSolve assigns Eliminate's result straight into result.outcome and returns early unless it is Solved. Because of that, the final assignment of Solved after building the plan becomes redundant and goes away. One edge case: k == 0 returns before carryOn is ever asked. That seems fine, since there is no work to stop.

In RebuildPieces I'll pass a lambda that calls the existing progress callback. It reports 0 done out of missing.size() * set.sliceSize, because solving moves no bytes. With no progress callback it returns true. Stopped maps to RebuildOutcome::Stopped, which that layer probably already uses for byte-moving cancellation; I should confirm that value exists and is handled by the callers that print results.

Tests: the existing dependent-rows test keeps asserting Singular with no callback. A carryOn that always returns false on a trivial {1,2} system with exponents {0,1} must give Stopped, which proves the check runs before the first column. Using 14000 missing slices and 14000 exponents gives rows 14000 and width 28000. At two bytes per entry, that is roughly 1.2 GB for the matrix and the plan together, well past 1 GiB. PlanSolve must report OutOfMemory without trying the allocation, which also keeps the test fast.